The simulator prints only the bare pty slave path. Pty numbers are reused at once, so a program holding that name can end up on a later, unrelated pty after the simulated device hangs up. Parallel tests can also reach each other's boards. I want the port to have a stable name that disappears with the device.

Today CPtyLine keeps only m_strSlavePath, and main prints SlavePath() as the port. After HangUp closes the master, the kernel is free to give that number to the next pty. A program that reopens the printed path, or a test running beside this one, then talks to the wrong board. The fix I want is a name that belongs to this port alone. I will make it a symbolic link to the slave, removed in HangUp before the descriptors close, since a pulled adapter's node vanishes first. Opening the name after that fails, and that is the honest result.

I will keep SlavePath() as it is, because the transcript still logs the real device, and add a PortPath() that returns the link when one exists. The option parser, usage text and main need the new path option. If symlink fails, startup fails. The test harness should create a private mkdtemp directory per board and clean up the link if the board had to be killed. A test should check that the printed path is the link and that it is gone after a hang-up.